The main window's Extras menu offers map, query and GTFS export, but there is no way to print timetable tables and stop-posted schedules (or save them as PDF), nor to view a line's trips as a time–distance graph. Users need both from the main window.

TfmMain's header declares slots and QAction members for the Extras entries: map, query and GTFS. Each slot in the implementation checks NoProjectDir() and then opens its dialog modally, as ExtrasGtfsClick does with fmGtfsExport. To add printing and a graph view, I follow the same pattern. I declare ExtrasPrintClick and ExtrasGraphClick next to the other Extras slots and keep ExtrasPrintItem and ExtrasGraphItem as members, filled from AddMenuItem in CreateMenu. This matches how ExtrasGtfsItem is kept, and I prefer it to wiring up anonymous lambdas.

The slots show fmPrint and fmGraph, which probably come from the new printing headers. Whether those globals are declared and created with the other forms still needs a look. Because ExtrasMenu stays disabled until a project loads, and the slots guard with NoProjectDir(), the no-project case is covered. A test should confirm that both items exist in the Extras menu and that they do nothing without a project directory.